The slide library writer decides which files go into a library by opening each one during preparation, and again when it copies it. That does not match how the host builds a library. The host lists files from their status and only finds out, while copying, that one will not open. For example, a socket at a slide path should be left out as if it had never been listed. A device such as /dev/zero should be stored with the size its status reports. Our output and progress reports should match the host's in these cases, and a build should not have to open every file twice.

Today `prepareSlideList` walks the file list, opens each path with `QFile`, and decides from that. A file that fails to open but exists is skipped. A file that is not there at all is refused with a Refused progress report and a "does not exist" error. A file that opens has its size taken from Qt, and an `ImageList` node is chained with its upper-cased, 8-bit-fitted name. Whether a file is in the library is therefore settled by whether it opens at listing time. The host settles that later, when it copies, and that is where a socket or a device makes our result differ.

I want a second listing path that asks only for the file's status where it can. `listSlideFiles` fills a vector of `ListedSlide` records holding the path, its encoded native path, a size and the chain name, and the writer can build from those instead of the node chain. For each path I `::stat` the encoded name. A directory is skipped. Otherwise the size comes from `st_size`. Only a regular file keeps its native path, because only a regular file is sure to end where its size says. For anything else I clear the native path so the writer copies it as Qt reads it, only its size's worth. A device therefore keeps the size its status gives, whatever it yields when read.

When `stat` fails, or the encoded name is empty, the path may still be something Qt opens, such as a resource. I keep the old rule there: open it with `QFile`, skip it if it exists but won't open, refuse it if it is missing, and take Qt's size with the native path cleared. The missing-file refusal must read exactly as before, so I move it into `refuseMissingFile` and call it from both listings. Likewise the name computation goes into `chainName`, and `setNodeName` takes the already-fitted bytes. This way both paths produce identical entry names and reports. If nothing at all is listed, the function fails with "None of the slide files can be opened." I could have bent `prepareSlideList` into this shape instead, but it owns `odrxAlloc`'d nodes and a terminator. The writer no longer needs them, so a plain vector is simpler and carries the native path the copy wants.

With files no longer opened up front, a socket now gets listed, since it has a status, and it fails only at copy time. The writer has to handle that. It probably needs to report a slide only once it really copies it, and to write the library again without a slide that turned out not to open. It should leave no trace of the first attempt. Its data start must count the listed slides plus one terminating entry. Those writer parts need care, but they belong to the writer rather than to this listing.

Some edge cases matter. A file that changes between listing and copying is now more likely, because the size comes from status. The writer's whole-file read asks for one byte more than the status size for exactly that reason. A relative or unusual path whose encoded form is empty goes straight to the Qt fallback rather than calling `stat` with an empty string.

The tests should pin down the following. A socket placed first, in the middle or last is left out, with the same library bytes as a build without it. The progress messages must not mention it, and no stray file may remain. `/dev/zero` must be stored as an entry named ZERO with no data bytes. The existing case of a file that cannot be opened must still be left out silently.